The mail-protocol helpers (own-mail signing and approval tokens, SMTP header and body encoding, approval request links, filter reasons, and the classification and POP3 progress records) sit partly in the global namespace and partly under `engines`. That makes it unclear which code forms the protocol layer and invites name clashes. They should all live in one protocol namespace, and every caller, including the Dovecot collector tests, should keep building and passing unchanged in behaviour.

The collector Dovecot tests build registration replies and forged replies. To get their `AuthRequestToken` values they call `OwnMailSignature::ApprovalToken(InstallationSecret::Key(), from, kMe)` with no qualification. The good-and-bad-codes test does this, and so does the forged-reply test, both for the token it deliberately alters at index 5 and for the one issued for a different sender. Once `OwnMailSignature` moves into the `protocol` namespace with the rest of the protocol helpers, those unqualified calls stop compiling.

I could put a using-declaration at the top of the test, or a namespace alias. I'd rather write `protocol::OwnMailSignature` at each call. That matches what the other callers are getting: the own-mail composer spells out `protocol::SmtpText` and `protocol::ApprovalRequest`, the POP3 collector form uses `protocol::Classified`, `protocol::Pop3Progress` and `protocol::FilterReasons`, and the other tests qualify `OwnMailSignature` too. It also shows plainly, in the test, which layer issues the token. Only the qualification changes. The arguments, the single-character alteration, the forged sender table and the assertions stay exactly as they are.

Other callers in the project probably use these names unqualified as well, so the rest of the tree needs a look for any that remain. Nothing new needs testing. The existing expectations still pin the behaviour: a reply with the right code and a matching token approves the sender; a reply with no token, an altered token, or a token issued for another address approves nobody. If these tests pass unchanged, the move has not altered behaviour.